The shared-memory attachment reports its failures in the old engine error shape. A failed attach becomes a generic connection error, an exhausted pool becomes a generic runtime error, and a bad dtype or a tensor with too many dimensions becomes a value error. On the way, any structured error from the region or the dtype parser is flattened into text. Callers cannot tell these cases apart without parsing messages. The attachment should report transport-level errors with specific kinds, such as a shared-memory failure, an exhausted pool, invalid input or a forked-process usage error. The message texts should stay as they are.

Right now every fallible path in RegionAttachment builds an EngineError. When ShmRegion::open fails, open takes the region error, calls display() on it and wraps the string as ConnectionError. When parse_dtype fails, place_input does the same thing and returns a ValueError. refuse_in_other_process returns a RuntimeError carrying kCreatedInOtherProcess. Pool exhaustion is also a RuntimeError, built from pool_->exhausted_message(required). So the specific error from lower layers is thrown away, and three unrelated problems all end up as "runtime" or "value". The reason is that EngineError is an engine-facing type, yet this class sits in the transport layer, which already has its own Error with an ErrorKind.

My plan is to return the transport Error throughout, both from the attachment and from ShmClient above it. The region and dtype failures I can pass up unchanged with std::move instead of rebuilding them. I believe their display() text is what ends up in the message today, because the client test expects exactly "Shared memory error: Opening the shared memory failed, os error 2" and "Invalid input: Unsupported dtype: bogus". I still need to check that the Error's message field holds that same prefixed text. The locally built errors get specific kinds. The dimension check becomes InvalidInput with its existing text, and exhaustion becomes PoolExhausted. The forked-child refusal goes through an Error::created_in_other_process() helper, so the Usage kind and its text live in one place. I could instead keep EngineError and only add more Type values, but that would keep the transport layer depending on an engine header. Mapping to engine types belongs at the boundary that needs it.

The order of checks stays the same. Dimensions are checked first, then the pool allocation, then the dtype. When both the pool and the dtype are wrong, the pool's message still wins, and the SlotLease taken before the dtype parse is still released when we return early. The header has to include transport/errors.hpp in place of shm/engine_error.hpp, and its doc comments need to name the new kinds. The .cpp file then no longer needs its own include of transport/errors.hpp. ShmClient::open and infer change their return types and drop their local EngineError helpers. Whatever converts errors into Python exceptions probably needs a mapping from ErrorKind now, and that is worth checking.

The tests should check the kind as well as the message. An open on a missing region should give SharedMemory with the OS text. A tensor with nine dimensions should give InvalidInput, and so should an unknown dtype. An oversized request with a bad dtype should give PoolExhausted with the full layout message. The response cases should compare whole Error values (Server or Codec) rather than bare strings.